The SQLite export reads rows on a background thread while the main thread writes the previous batch, but the conversion of dates, currency, GUIDs, decimals and Single values into the form SQLite stores still happens on the writing thread, in the binding step for every value. That leaves the busy writer doing formatting work the reader could do in parallel. The export should do that conversion while the rows are read ahead, so the writer only binds ready values. The stored results must stay exactly the same as now, including the shortest-decimal handling of Single.

Today `Exporter::bindValue` does two jobs at once. It picks the sqlite3 bind call for each value type, and for several types it first computes a new representation. A Single becomes the double parsed back from `jet::formatSingle`, so 0.1 does not turn into 0.100000001. A DateTime becomes ISO text with the 'T' at position 10 replaced by a space. Currency goes through `appendCurrency`, a GUID through `formatGuid`, and a Decimal through `dec.toString()`. The text is built in a per-column scratch string and bound with SQLITE_STATIC. `copyRows` already uses `ReadAhead` so a second thread decodes rows while SQLite stores the batch before. The formatting, though, still runs on the SQLite side, inside the loop that binds each value.

I want to pull the representation step out into its own free function, `storedForm`. It takes a value and a scratch string and returns the value SQLite should store. Single becomes a Double. The four text-like types become Text whose data refers to the scratch. Everything else comes back as it is. `bindValue` then only maps types to bind calls. Because the formatting types no longer reach the switch's default, the integer types can move to that default and bind as int64. `bindValue` should still call `storedForm` itself, so anything bound without going through the reader still stores correctly. That is harmless for values already shaped: a Double or Text passes through `storedForm` unchanged, so applying it twice changes nothing.

The reader then needs a way to apply this on its own thread. One option is to keep the formatting in the exporter and hand the reader a prepared list of types. A plain hook fits the reader better: a `Shape` function pointer given to the `ReadAhead` constructor, defaulting to null so other callers keep reading raw values. `read()` calls it on each value as it appends it to the batch. That is why `storedForm` has to be a free function with no captures rather than a member. A function pointer keeps the reader simple, and the exporter has no state to pass in.

The tricky part is lifetime. On the reading thread there is a single scratch string, reused for every value, so a shaped Text value points at text that the next value overwrites. This only works if the batch keeps its own copy of the shaped text when it appends. I need to check that `RowBatch::append` really copies the data rather than keeping a view, and fix it if it does not. On the writer side, per-column scratch strings in `copyRows` are still needed, because `bindValue` may still produce text that must outlive the step under SQLITE_STATIC.

Other edge cases stay as they are. A failed value still ends the rows, and the failed row is dropped, because the exporter still passes `FailedRow::Drop`. A Single that fails to reparse falls back to its raw double through `value_or`. The date fix-up only touches position 10 when the text is longer than 10 characters and has a 'T' there. Null and Boolean bind exactly as before. The comment in `copyRows` should now say that rows are both decoded and put in stored form on the second thread.

A test should pin the reader's new contract rather than the exporter's formatting. It should use a made-up cursor with many rows, enough to span several batches, and a shape function that rewrites Long values into text built in the shared scratch. Then it checks that every row in every batch carries its own expected text, not whatever was left in the scratch last, and that the unshaped column and the total row count are unchanged.